The dialog template tests identify dialogs and controls by bare numbers such as 129, 1026 or 1055. A reader cannot tell that 129 is the plan dialog or that 1055 is the search dialog's hidden scratch list without looking the numbers up. Worse, if the resource header renumbers an id, these tests keep checking the old number and fail for reasons that have nothing to do with the templates. The tests should name dialogs and controls the same way the application's resource header does. What each test checks should stay exactly as it is.

Today the test table `kTemplates` lists the seven dialogs as 129 through 135. Each test then reaches into a dialog with literal control ids: 1055 and 1056 for the scratch lists, 1054 for the calendar, 1006 for the sorted store combo, 1024 for the coupon check box, 1040 for the tab, and the number edits 1025, 1026, 1017, 1028 and 1018. The label check compares against -1. None of these numbers carry meaning on their own. The same value, 1026, stands for the quantity edit in both the plan dialog and the shopping dialog, which is easy to misread as the same control.

I want the tests to include `res/resource.h` and use its names: `IDD_PLAN`, `IDD_SHOPITEMS`, `IDD_PAYMENT`, `IDD_SEARCH`, `IDD_STATS`, `IDD_BASICINFO` and `IDD_SHOPSTART` for the dialogs, and the prefixed control names such as `IDC_PL_EDIT_QTY`, `IDC_SI_EDIT_QTY`, `IDC_SR_LIST_SCRATCH`, `IDC_SS_CALENDAR` and `IDC_BI_TAB`. The per-dialog prefixes keep the shared 1026 readable as two distinct controls. I could define local named constants inside the test instead. That would only create a second list of ids that can drift from the header, so I'll use the header the application code uses.

The substitution must not change any value. I need to confirm against the header that each name resolves to the number it replaces: plan is 129 and start is 135, the scratch lists are 1055 and 1056, the store combo is 1006, and so on. Otherwise a test would quietly start checking a different control. The -1 comparison becomes `IDC_STATIC`. I still need to check that the header defines it, and defines it as -1. Resource headers often get that name from elsewhere, or only under a guard. The `Expected::id` field and the `std::pair<int, int>` entries take ints, so the macros fit without casts.

One comment needs care. The note about controls sitting at the right edge names 1015 of the search dialog and 1014 of the shopping start dialog. As far as I can tell nothing names 1015, so I'll keep the number and say so in the comment. I'll describe the other control as the shopping start dialog's spare edit rather than by raw id. That comment is the only place these two come up, since the bounds test loops over every control and never picks them out.

Beyond the test source, the build for the test target has to reach `res/resource.h`. I need to look at the include directories for the test target. The header may also pull in something Windows-specific or define names that collide with the framework headers the test already includes. I'll check that it compiles cleanly alongside `DialogTemplate.h`.

No new assertions are needed. The tests should pin down the same facts as before: the count, caption and size of each dialog; unique ids with only labels going without; every control inside its dialog; exactly the two scratch lists hidden and the calendar's NoToday style; the number-edit, combo and coupon styles; and the labels that keep their blanks. If every name maps to its old value, the suite passes unchanged. A future renumbering in the header would then move the tests along with it instead of breaking them.